When a command-line tool processes a series of scans (for example scan01, scan02, ...), the outputs should be named and formatted the way a single-file run is. Today the output seems to get a numeric suffix appended after its full name, with the format defaulting to BMP. This gives names like res.png001.bmp. The image requested with --show should be numbered the same way. The output's extension should choose the format, and the number should go before that extension. That way res.png yields res001.png, res002.png and so on, and s.png for --show yields s001.png and so on.

In series mode the tool apparently builds each output name by appending a three-digit counter and a fixed extension to the whole output path. So "res.png" probably becomes "res.png001.bmp" instead of "res001.png". A single-file run, by contrast, lets the output's extension pick the format. The --show image in a series probably goes through the same naming path and has the same problem. I want one helper that splits the path into stem and extension and puts the counter between them. Both the main output and --show should use it. Hand-building the two names separately would risk them drifting apart again. I still need to check how a path with no extension is handled.

The test goes at the end of the existing series test, reusing its three scans. It runs the tool with --show s.png, scan01 and res.png, and expects exit status 0. It then checks that res001.png to res003.png and s001.png to s003.png all exist. Finally it checks that res.png001.bmp does not exist, which pins down the old naming so it can't come back.